The download loop enforces its own per-piece deadline: a piece of file data must arrive in full within the receive timeout, or the transfer ends with the "stalled" message. That rule lives only inline in this loop, so other data transfers cannot use it without copying it. I want the rule in one shared place, with the file download behaving and reporting exactly as it does now.

Today LDelegateReceiveFileData builds an LWaitDeadline from connection.timeouts.receive for each piece. It loops on source.Recv until n bytes are filled, passing the remaining time each call, so a peer that trickles a byte now and then still runs out of time. It maps results this way: 1 means "Stopped", 2 with an expired deadline gives LStalledTransferText, and any other non-zero gives "Download interrupted". The logic is sound but tied to this one function. Any other receive of fixed-size data would have to copy it, and the copies could drift apart.

I'll move the fill loop into a helper next to LStalledTransferText and declare it in the header with a comment on the rule. It returns the Recv code (0 done, 1 cancelled, 2 failed) and reports through an out-flag whether the deadline caused the failure. It does not pick the message, so each caller keeps its own wording, and the download keeps "Download interrupted" and its return codes. The flag is cleared on entry and set only when Recv returns 2 after the deadline has expired, which matches the current condition. A test should cover three cases: a trickling source ends as stalled, an early failure is not marked stalled, and cancellation still returns 1.